Exported YAML texts do not survive being loaded and saved again by other YAML tools. A field such as 0012, 1:30 or yes is written plain, so a YAML 1.1 or 1.2 library reads it as a number, time or boolean and writes back a different value. Every field should read back as the same text with any library. The fuzzer also needs a faster way to check the round trip of an accepted file.

Today Scalar writes a field plain whenever PlainSafe finds none of the flow or indicator characters. That means digit strings, serial codes like 0C010001, things like 1e5, dates, and words like on or null go out unquoted, and a resolver retypes them. I'll add a Retyped check that catches the null and boolean words, case-insensitively, and anything that starts like a number and uses only the characters numbers, times and dates need, plus a date followed by a blank and a time. Such text gets double-quoted. Control characters inside quotes become \x escapes. The header will expose this as YamlScalar so tests can pin it down. Raw offsets written back as decimals by such tools are also accepted, within kDataFileSize - 1.

The fuzzer now re-parses a whole 8 KB export for every accepted input. I'll split the back half of ImportYaml out as ImportTexts, which takes field texts and raw bits, so the fuzzer can round-trip through TextsOfDataFile without parsing. Tests should cover retyped spellings like codes without leading zeros.